Several lines in the macro-key code run past the project's column limit, so the formatting check flags them and they are hard to read side by side. Wrap them to fit the limit without changing any behaviour, tool tip text or auto-response matching.

In this file, two statements run past the column limit. One is the `std::memcpy` call in `RebuildAutoResponses` that copies the pattern into `macro->m_match`. The other is the `QStringLiteral("\r\nRepeat: %1 times, Interval: %2 ms")` line in `ToolTipText`, with its two chained `.arg` calls. The same long-line problem turns up across the project: one-line function bodies, long `Alerts::Message` calls, long test assertions. This looks like a formatting pass, probably driven by the project's formatter settings. So I only rewrap here and do not restructure anything. I could pull the message or size into a local, but that goes past what is needed and makes the change harder to review.

For the `memcpy`, I break after the second argument and align the size cast under the first argument. For the tool tip, I put each `.arg` call on its own continuation line, keeping `m_nRepeat` before `m_nInterval` so the placeholders fill in the same order. The behaviour must stay exactly the same. The existing tool tip test already checks the text "Repeat: 3 times, Interval: 500 ms", so no new test is needed.